Cards whose units are let down from a deploy area (deploy_spawn_area) cannot be played today: if one reaches the deploy step, it is lumped with the still-unsimulated mechanics and treated as an internal failure. Playing such a card should create the area at the chosen point, and the card's unit and its companions should come down from it while it lasts.

In deploy_slot, a card that has deploy_spawn_area, spawn_pathfind or an evo army all fall into one branch that calls internal_failure, on the assumption that the deploy check already refuses them. I want the area-spawned cards to work, so I split deploy_spawn_area into its own branch. The area acts like a spell that stays on the field, and the spell code already places live effects, so I call spell::cast with db(), calib, arena, team, the resolved card and level, the point, tick and spells, rather than adding a separate spawn-area path. If cast fails, that means a bad level, which the enqueue step already validated, so it stays an internal_failure. spawn_pathfind and evo armies remain refused.

Other changes: the deploy check must stop refusing deploy_spawn_area plays. The card table's units rows may now carry a raw column, so the shipped-table key test accepts it. Tests should check that such a play creates a spell area at the chosen point, that units come down from it while it lives, and that spawn_pathfind plays are still refused.